The disk-full import test only ever runs with a generic field on the machines. On SQLite, machines without generic fields now take a separate, direct import path, so that path is never tested against a full disk. We want the same guarantees checked for both cases on both engines: committed batches stay whole, the import stops at once and reports why once, and the counts match what is actually in the database.

Today diskFullStopsTheImportOnce takes its rows from addEngineRows, so each engine runs once. The test always calls addGenericField("MACHINE", "Asset Tag") and then checks that CustomFields holds exactly as many rows as were imported. With a generic field present, the SQLite import probably always goes the general way, so the direct way for plain machines, which is where the fast path and its batching live, never meets the capped page count. A failure there could leave half a batch behind or report once per row, and this test would not catch it.

I'll make the data function build the rows by hand. It uses addEngineColumn plus a boolean genericField column, and for each of sqlite and postgres it adds a "with a generic field" row and a "without" row through newEngineRow. The test fetches the flag and adds the generic field only when the flag is set. Everything else stays the same. The trigger from the 150th machine on and the capped SQLite page count are defined elsewhere and do not depend on generic fields, so the rest of the setup holds. One assertion has to change: CustomFields must hold result.imported rows with the field and zero without it. The rest still pins the behaviour for both variants. Machines equal the imported count, stoppedAfterRow equals imported, imported lies strictly between 0 and 400, and on postgres exactly 150 rows are kept. I keep the temp file name keyed on engine only, since the rows run one after another.